The two AVX-512 counting steps, the one that stores pair counts and the one that stores row counts, each repeat the same pair of calls that split the rows into controls and cases. That includes the same ternaries that choose between the compile-time shape and the request's own word counts. The copies have to stay in sync by hand, and a fix to one is easy to miss in the other. The split should be written once and shared by both steps. The work done and the kernel's results must stay exactly the same.

Right now countStep and countRowsStep both declare `__m256i sums[2][kSums]` and then call countGroups twice. The first call covers the control words, from 0 up to a boundary, into sums[0]. The second covers from that boundary up to the end of the cases, into sums[1]. The boundary is `kCaseWords > 0 ? kControlWords : control_words`, and the end is `kCaseWords > 0 ? kControlWords + kCaseWords : row_words`. The same expressions appear in both functions, and the boundary is even written out twice inside each one. This is plain duplication. In the other file the bounding tail of boundFusedRun and countNibbleSegment is being merged into one helper, so this is part of the same cleanup.

I'll add a small force-inlined helper, countClasses. It takes the same template parameters and the runtime control_words and row_words, and receives `sums` as a pointer to arrays of `kGroups * kRows * kLevels` __m256i. That length has to equal kSums in both callers so that `sums` decays to that type. I still need to check that kSums is defined as exactly that product in both steps; otherwise the call won't compile. The helper works out the boundary once as a local, which also removes the repeat inside each call site. Because kCaseWords is a template constant, the ternaries still fold at compile time. With GORVA_INLINE and the AVX-512 target attribute on the helper, the generated code should match what we have now. A lambda or a macro would also remove the copies, but a templated function sits naturally next to countGroups and keeps the target attribute explicit.

The edge cases are the two shape modes. When kCaseWords is 0, the request's control_words and row_words have to be used. When it is positive, the fixed shape applies and the runtime values are ignored. Both branches must produce the same ranges they do today, and in particular the cases' range must start exactly where the controls end. Nothing else in these two functions changes. The masked narrowing loop, the unrolled storeRowCounts loop, and the group pointer setup all stay as they are.

For tests, the existing pair-count and row-count kernel checks against the scalar reference should pass unchanged. They should cover both a specialised shape (non-zero kControlWords/kCaseWords) and the generic shape (zeros), so that both ternary branches are exercised. They should also include a case where the control and case word counts differ, so that a swapped boundary would show up.